When an archive is unpacked, the caller has no way to learn a digest of the archive file that was actually read. Anyone who wants to confirm which bytes were unpacked has to read and hash the file a second time, which is wasteful, and the file could change between the two reads. The unpack call should be able to report the SHA-256 of the stored archive bytes as they are processed. This has to stay correct when two unpacks run at the same time on separate threads, each into its own folder.

Today the parallel test calls utl_FileUnpack with a directory, archive name, output folder, a DWORD code and a flags value of 0. It checks only the result and that the extracted files match what was packed. Nothing comes back about the archive itself. The test builds each archive by passing a.bytes() through pt::WithTrailer and writes that straight to disk, so the exact stored bytes are never kept around to compare against.

I plan to add an extended entry point, utl_FileUnpackEx, that takes an UnpackOptions struct. One of its fields is an output buffer of 32 bytes for the digest. I prefer an options struct to adding more arguments to utl_FileUnpack, because existing callers stay unchanged and later options can be added without another signature change. The old function probably forwards to the new one with no options. The digest must cover the whole file as stored, trailer included, and not only the archive body. The state must live per call, so no static or shared hash context, otherwise two unpacks running at once would corrupt each other's digests. The first four option fields are left NULL here. Their handling inside the unpacker still needs a look, so that NULL means "not wanted".

For the test, I keep the stored bytes in a new `stored` field on Job and give each job its own zero-initialised digest buffer. Each thread passes its own buffer. After both threads join, the test hashes `stored` with Sha256Of from integrity/sha256.h and compares the result with memcmp. The two archives have different content, so a mix-up between threads would show as a mismatch. The test also pins that the digest is taken over the trailer-wrapped file and not the inner bytes.